When an entry is extracted, its partial output file is opened by name and written in a way that follows a link or reuses a file already sitting at that path. A run with raised rights could then write wherever a planted link points. Writing must only ever go to a brand-new file.

Today EntryFile::Open deletes part_ with DeleteFileAt and then calls OpenStdioFile(part_, "wb"). On the host side that goes through OpenFile, and on Windows through _wfopen. Both create or truncate the file and follow a symlink or reparse point. Anything that appears at part_ between the delete and the open is written through. I want the open itself to refuse an existing name. So I replace OpenStdioFile with CreateNewStdioFile, which takes no mode. The only caller shown passes "wb", and a free-form mode would invite truncating opens again. Any other callers of OpenStdioFile probably exist and still need a look.

On the host I use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and then fdopen, closing the fd if fdopen fails. On Windows I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, then _open_osfhandle with _O_BINARY and _fdopen. Each failure step must release exactly one owner: CloseHandle before the fd exists, and _close after. If the delete leaves a file at part_, Open now returns false instead of truncating. Tests should check four cases: an existing regular file at the path gives null, a dangling link gives null, a link to a file gives null and leaves the target unchanged, and a fresh path gives a binary-writable file.